The dialog service can show message boxes with fixed button sets, input boxes, print dialogs and colour choosers, but it cannot ask a question that has the caller's own button captions and a line of text the user may edit. Code that needs such a question has no way to go through the service, so tests cannot record or answer it.

The service should offer a question-style box with a message, caller-named buttons and a labelled, length-limited line. It should report which button was pressed, with the last button or closing the box meaning cancel, and return the edited line. A scripted test version should record the question and answer it.

All dialogs go through the installed DialogService. QtDialogService implements it for the program, and ScriptedDialogService records and answers calls in tests. msgBox only offers the VB-style button sets picked by a style code, and inputBox has no custom buttons. So a question such as "save under this name / other choice / cancel" with an editable name cannot be built from them. I'm adding a pure virtual choose to the interface, which means every implementation has to provide it: the Qt one, the scripted one, and the recording service that reports what a procedure showed. That last one has to cancel the question and record it as a message.

In the Qt version I build a QDialog by hand rather than bending QMessageBox. QMessageBox has no place for a line edit, and QInputDialog allows only OK and Cancel. I copy the message box's look. The question icon is sized with PM_MessageBoxIconSize and placed top-aligned on the left. The word-wrapped text, a label that is the edit's buddy, and the QLineEdit with setMaxLength go on the right, and a QDialogButtonBox sits underneath. Each button stores its index through a lambda and closes the dialog as Accepted. The first button is the default. The last one gets RejectRole so the platform orders it as the cancel button. Because `pressed` starts at the last index, and any result other than Accepted resets it there, Escape or the window's close button count as the last button. I read the line from the edit in every case, as the interface comment says, and set a NormalPointer so a busy cursor doesn't show over the box.

There are edge cases. With a single button, that button both confirms and cancels, and its index is 0. An empty button list would make `pressed` -1 and give the user no button at all, so callers should always pass at least one. Setting setDefault on the first button decides what Enter does inside the line edit.

For tests, Shown gets a Choice kind and fields for the buttons, the line label and the maximum length. The preset line goes in proposal. The existing aggregate initializers have to grow to fill the new fields. answerChoice queues the button index, an optional edited line and a callback to run while the question is open, and an unanswered choice returns the last index. Tests should check the recorded fields, that the chosen index and line come back, that the line comes back unchanged when no edit is given, and that the recording service cancels the question and logs it as a message.